When a stored question comes back for another attempt after the program restarts, the heir types list beside it stays empty, because start-up forgets the attempt count. Any kept bank question should show its heir types, and a store refused as a duplicate should leave them in place.

Today Form5::Form_Load reloads the heirs and calls RELATION_SUM only when training::ExerciseQuestion::retryPending reports a pending retry. The attempt count does not survive a restart, so a handed-back question reopened after start-up skips that branch and comes back without its heir types. A question reached by the stepper probably shows them by another route. The real condition is not "a retry is counted" but "the question in hand is a kept one". prepareDetailsStage already reloads m_heirs and knows inHand. I plan to move RELATION_SUM there, guarded by inHand.kept, and drop it from the retry branch. This assumes Form_Load reaches prepareDetailsStage on that path, which I still need to confirm, otherwise the retry case would lose the types. GET_SUM stays where it is.

A test should open a bank question three ways: by the stepper, by a counted retry, and by a retry with Q_TIMES emptied. Each time it should check the expected List_SHARE_AMOUNT_ERROR entries. It should then press Alt+O, expect only the "مسالة مخزونة" message, and check that the list and Frame_SHARE_AMOUNT_ERROR are unchanged.